The listings pages know nothing about the user's playlists. A channel whose programmes are shown cannot be watched from the guide, and a past programme cannot be replayed even when the playlist stream supports catch-up. A playlist channel that landed on the wrong guide channel, or on none, cannot be corrected either. From the guide pages the user should be able to watch a channel, try another source for it, replay a past programme, and choose or clear a playlist channel's guide match.

The program's own addresses are a closed set, `OwnRequest`, a std::variant covering channel pages, search, reminders, joins, splits, favourites and logos. `OwnAddress::of` builds each one and `OwnAddress::parse` reads it back, and consumers such as `ListingsPages::render` go through `OwnRequestCases` with std::visit, though `Listings::act` also picks some alternatives out with std::get_if and std::holds_alternative. Nothing in that set refers to a stream. I need two actions, watch (with an optional nth source) and replay (a channel and a start time), plus a page that offers guide channels for a playlist channel and an action that commits or clears the match. I add them as new variant alternatives, each with a defaulted `operator==`, and do not pass them as loose query strings. That way the compiler flags every visitor that does not handle them yet.

The edge cases sit in the fields. For watch, `n` of 0 means the first address, and it is written into the address only when it is at least 1. An `n` of k means the address after the one last played, but at least the k-th, and it wraps to the first after the last. Replay's `start` is in Unix seconds. A playlist channel is identified by source, name and tvg-id together, and the tvg-id may be empty. For `MatchStreamAction`, an empty `channel` means "match to none", so parse has to tell a `channel` that is present but empty apart from one that is missing.

Other code has to follow. `Listings::act` needs to handle the new actions, `ListingsPages::render` needs to treat them as click-here addresses or render the match page, and the now page probably needs stream cells. Tests should round-trip each new variant through `of` and `parse`, including n=0, an empty tvg-id and an empty channel, and should reject a match-stream address that has no channel key.